On the desktop, the player's sound device reports its played time poorly. The clock that keeps the picture in step with the sound can stall, or it steps when the device starts or stalls. The device should be fed steadily without anyone waiting on the sound server. The clock should keep moving at the system's pace whenever the device's time stops advancing, so playback stays smooth.

Today the header describes a QAudioSink in pull mode. The sink reads from a QIODevice wrapper around the feed, which answers every read with silence when nothing is queued, and the played time is refreshed on each pull and on a timer. The clock extrapolates only a short way past the device's last report. A device that is starting or stalled therefore holds the clock still. I want to turn this around. The device's own thread will push data into the sink's output on a precise timer every few milliseconds, with a somewhat larger device buffer so that a late tick does not leave the sink without sound. The clock will treat a device whose time has not moved for a while as playing nothing and fall back to the system's pace.

In this header, the comment changes to describe the feeding timer instead of pull mode. The forward declarations of QAudioSink and QIODevice go away. I still need to check that the private Worker declaration and the members that use them compile without those declarations. The clock's header comment and its test change too. The test should show that between reports the clock advances at least as far as the device reported, that a report going back never moves the clock back, and that after the device's time stands still for 300 ms the clock has gained at least 250 ms.